In off-line mode, every simulated unit gets a part in its socket each report interval, even when the unit only went off-line because of the restart that ends a download. The host never asked for those runs, so they fill its log and records with parts nobody wanted. Parts should come only after the host's Start Off-line by default. A command-line option should restore the old behaviour for anyone who wants runs after a download as well.

Today ModelUnit::Advance schedules the next part whenever the model is off-line and intervalMs_ is non-zero. Otherwise it sets nextPartMs_ to kNever. Advance does not check why the unit is off-line, so a download's closing restart starts runs just as Start Off-line does. The model now reports this through offlineByDownload(). It is true only for the restart right after a download's last block, and false after a restart that followed any other request, another restart included. I will use that flag instead of tracking the request history in the server's unit, because the model already knows the sequence of requests. I will count a unit as "asked" for parts when it is not off-line by download, or when the user opts in with SimOptions::partsAfterDownload. That option is set by --parts-after-download and defaults to false. If the unit is not asked, Advance parks nextPartMs_ at kNever, the same way it does when the unit is on-line.

I will copy the option into a member in the constructor, next to intervalMs_, and update the class comment to describe the new waiting behaviour. One edge case matters. When the host sends a second restart after the download, offlineByDownload drops to false, and the next Advance should start scheduling. Because nextPartMs_ is recomputed on every Advance, this should follow without extra state. A test should check that a download-restarted unit produces no parts until Start Off-line, that parts do come with the option set, and the model-level distinction that the new unit-model test already covers.